When the command line is parsed, a mistaken "/alert" needs clear refusal messages. Used without "/play", it should say it only works together with "/play". A wildcard file name given after it should be refused as not a valid setting-file name. That way users learn exactly what they got wrong.

The ParseCommandLine mistakes test pairs each bad argument list with the exact refusal text. Other switches already follow this pattern: "/status" is refused when "/play" is missing, and "-Screenshot" is refused when no file name follows. "/alert" has no such cases yet. I want two. "/alert alert.ppsv" with no "/play" should give "\"/alert\" works only together with \"/play\".", worded the same as "/status". "/play /alert a*.ppsv" should give "\"a*.ppsv\" cannot be the name of a setting file." so that a wildcard name is rejected rather than passed on as a path.

The parser probably needs matching handling. That means treating "/alert" as a modifier that depends on "/play" and checking the name that follows it. I still need to look at how the parser validates setting-file names today. Reusing that check for the alert file keeps the messages consistent. These table entries pin down the exact wording, so the parser's strings must match character for character.